Incident records are currently plain structs with public fields, so any code holding one can rewrite its recorder, cameras, times or name at will. The dialog's accepted and closed state, and the tree manager's live tree, are also exposed as bare members. The incident desk and the backup widget need to read incidents freely. After creation, the only thing that should change an incident is the recorder's size estimate, which sets the camera mask and the size together, or clears the size when the estimate fails. Behaviour must stay the same.

Today the incident desk reaches straight into `JXEvent`. In `editEvent` it reads `dvrIndex`, `cameraCount`, `cameraNumbers`, `start`, `end`, `name` and `autoName` as fields to fill the editor. In `getBackupEstimate` it reads `start`, `end`, `dvrIndex` and `cameraBitMask` to ask for a size. In `estimatedBackupSize` it writes to the record: `estimatedSize = 0` when the size is negative, and `cameraBitMask = newMask` plus `estimatedSize = size` when the recorder answers. `takeNewRecord` also reads `dialog->dialogAccepted` directly, and every tree query passes `treeManager->liveTreeWidget` as a member.

The need is that an incident's identity should not change behind anyone's back. `operator==` compares count, times, recorder row, name and the camera numbers, and the duplicate check in `takeNewRecord` relies on that and on `name`. Any stray write to those fields would change how duplicates are detected. The mask and size are different: they are the recorder's verdict on an existing incident and must be updated after creation. So I am making the fields private and giving them const getters. I also add two narrow mutators, one that takes an estimate as mask plus size together and one that clears a failed estimate.

I considered plain setters per field, but that would keep the same loophole under different names. I also considered keeping `estimatedSize` public alone, but the mask and the size come from the same reply and belong together. The clear operation only zeroes the size and leaves the mask alone, which is exactly what the negative-size branch does now. Construction still goes through `set`, which keeps trimming the name. The dialog gets the same treatment with `isAccepted()` and `isClosed()`, and the tree manager exposes its live tree through `liveTree()`.

Some details need care. The getters return copies of `QList` and `QString`. These are implicitly shared, so calling `cameraNumbers().value(i, -1)` inside the camera loop in `editEvent` is cheap. It is still a temporary, so nothing may bind a reference into it. `getBackupEstimateRefresh` still filters on `estimatedSize() >= 0`. A failed estimate leaves 0, so those incidents are still refreshed, as before. In the zero-size branch I copy the name before deleting the incident, as the code already does. In the partial-camera branch I read the old mask for `camerasInMask(cameraBitMask() & ~newMask)` before storing the new estimate, so the dropped cameras are still computed against the previous mask. The duration clamp in `getBackupEstimate` stays as it is. Only the long call gets rewrapped.

Other code changes along with this. `BackupWidget::buildRequests` and `existingFileTag` read incident fields and must switch to the getters. `BackupOrder` keeps its own public fields, so those assignments just read through accessors. The event dialog tests use `dialogClosed`, `dialogAccepted` and the record fields and need the same switch. `EventDialog` and the tree manager need their accessors. Anything else in the project that touches these members will fail to compile, which helps find it. I should grep for remaining uses rather than assume none are left.

The tests should pin down that a record built by the dialog reports the same camera numbers, mask, camera names, auto-name flag, recorder name and zero estimate as before. Closing reports closed and not accepted, and yields no event. A camera beyond the mask is still refused. On the desk side, a test should check that a recorder reply updates the mask and size together, that a negative reply zeroes the size and leaves the mask unchanged, and that duplicate detection by equality and by name still behaves as before.